Two kernel test suites each carry their own copy of the same logic for setting or clearing environment variables during a test and restoring them afterwards. I want a single shared helper that both use, so that the restore behaviour can't drift apart and future tests can reuse it.

Today the Language test has a local Environment class in an anonymous namespace. It saves the old value of each variable the first time it is touched and puts it back in its destructor. The Shell fixture does the same work by hand: it keeps its own saved_ map in a Set method and restores the variables in TearDown before calling KernelTest::TearDown. The two copies are identical, which makes this a textbook case for a shared RAII helper. I'll declare ScopedEnvironment in the shared test header next to KernelTest, adding the map and optional includes there, and define Set and the destructor in the helper implementation file beside HelperProcess.

Shell then becomes an env_ member with a one-line Set forwarding to it, and its TearDown override goes away. One ordering change comes with that. Restoration now happens when the fixture is destroyed, after KernelTest::TearDown, not before it. That's probably harmless, but I should check that no teardown step relies on the shell variables already being restored. I'll delete copying, because a copy would restore the variables twice.

The existing Language and Shell tests already exercise the helper. A direct test should also pin down three things: a variable that was unset before the test is unset again afterwards; a variable set twice restores its original value, not the intermediate one; and a nullptr value clears the variable.